The test media set has no AVI files that hold MPEG-4 Part 2 video with B-frames, the way old rips store it. AVI keeps only packet order, so the presentation times of reordered pictures are unknown to the demuxer. We need such samples, one with MP3 audio at 44100 Hz and one with AC-3 at 48000 Hz, both stereo, so tests can cover timestamp recovery with sound.

The generator maps each test media name to a function that writes the file. Most entries either call WriteVideo with a Simple video settings value or use a small Make helper that builds a TMediaWriter, adds streams, writes the header, writes packets and finishes. Nothing there yet produces AVI with B-frames. That case matters because the demuxer gives no presentation time for pictures that leave the decoder later than they are stored. I plan one helper, MakeBFramesAvi, that takes the audio settings as a parameter. It builds an mpeg4 stream from Simple using the new frame count and GOP constants, sets BFrames on it, adds the audio and calls WriteVideoAndAudio. Two lambdas then register the MP3 file (libmp3lame, 44100, 2) and the AC-3 file (ac3, 48000, 2). One helper is better than two near-copies, since the video side is the same and only the codec and sample rate change.

The shared header needs the two file names and the constants for frames, GOP and B-frame count. It should also explain why AVI is the hard case. The generator probably depends on an encoder build that includes libmp3lame, so that is worth checking. Tests that use these files should pin down that decoded frames come out in presentation order with steady, rising timestamps, that the frame count matches kBFramesFrames, and that audio and video stay in sync for both audio codecs.